Area names from FILEAREA.CTL are put on the screen with their control bytes as they are. The editor's listing and the check's listing both do this. ESC then appears as an arrow glyph, and tab or DEL distort the name, so one name can look like another. Both listings should show every control character of a name as a readable hex escape such as \x1b.

The listing writes each area as its number followed by ". FileArea : " and the raw name. A name holding 0x1B, a tab or 0x7F goes straight to the terminal model. There a byte like 0x1B becomes an arrow glyph, so the name reads as something else. The fuzz check for the area listing skipped any name containing \a, \b, \n or \r because those move the cursor. That check now compares every name against a model that renders each byte below 0x20, and 0x7F, as \x plus two lower-case hex digits.

I'll run names through the shared hex-escaping used elsewhere for shown names, instead of filtering bytes case by case, so the listing, /verify, /scan and the editor's refusals all agree. The test should write FILEAREA.CTL with "ev\x1b[2Jil" and "tab\tbed\x7f" and check both rows, kStatusRow and kCheckListingRow. It should confirm a zero exit code and that term.seen holds the escaped forms "ev\\x1b[2Jil" and "tab\\x09bed\\x7f".